The tool cannot show bus traffic as it happens, and it cannot list a node's object dictionary. Users want a command that prints frames live, decoded by default or raw in candump style. They also want a command that lists a node's objects, taken from its EDS/DCF file, along with their current values. EDS/DCF files need a global way to be supplied, either per node or one file for every node, or a folder whose files are matched to nodes by identity. A last abort queued by a command, such as after an SDO time-out, currently never reaches the bus before the tool exits, and that should be fixed.

Today main parses the global options (--json, --fd, --bus and the rest), looks the command name up in kCommands and returns c.run(tool, args) directly. Anything a command queues on the bus just before returning, such as the SDO abort sent after a time-out, can be lost. The process ends without the tool writing it out. I plan to keep the result of c.run, call tool.flush() when tool.bus is set, and only then return the code. Guarding on tool.bus matters because commands that fail during usage checks never open a bus.

For the two new features I register "dump" and "od" in kCommands with their help lines, and declare cmdDump and cmdOd next to the other command handlers. The EDS input becomes a global option, --eds [NODE=]FILE, held in an EdsLibrary member on Tool, because dump can use it for decoding and od needs it. The option may be given more than once and each value is added to the library. A missing value is a usage error ("--eds needs a file or folder"). A file that fails to load is reported through Exit_File with the library's own error text. The help text has to describe the NODE= prefix and the folder form.

The type-name and value-parsing helpers move out of the SDO command's file into shared sdo value and reader units, so that od can format values the same way. The tests should pin several things down. An abort after a time-out must actually reach the bus. The frame log and dump must work next to the simulator. The simulator gains a fifth node, node 5, whose PDO mappings hold one entry more than they map, so the expected scan and broadcast counts rise from 4 to 5.